When a file has to be saved in place and its backup copy cannot be made, the save is refused. The file is left untouched, but the error box shows only a bare system error such as "Not a directory". Users should also be told that the file is written in place and where the backup was meant to go, so they can fix the cause.

Today AtomicFile::openInPlace calls copyToBackup. If that fails, it closes the descriptor and returns false with error_ set. Save then passes only the error number to reportWriteError, so the box shows strerror alone. The refusal is right, because the file must not be overwritten without a backup. The message is the problem: "Not a directory" does not say which directory or why one is needed. I want AtomicFile to record a reason when it refuses because the backup cannot be made, naming saveBackupDir(), and to clear that reason in open() so a later save does not carry it over. reportWriteError gets an optional "why" line, placed after the error text and before any kept-backup line. The new argument is optional with a default, so existing callers probably need no change.

I considered folding the directory into the error string inside AtomicFile. That would mix a formatted sentence with the errno handling, so I keep the two separate. The test lives in the in-place test, using the file with two links. It points XDG_STATE_HOME at a plain file and saves. It should check three things: the save fails, the contents stay "linked\r\n", and the box text is exactly the error line followed by the reason, with the backup path under not-a-dir/plicato. Right after the save, before checking the contents and the box, it restores the environment variable for the pipe case that follows.